In the device-list update result window, the model, IP and MAC columns are sized exactly to their contents, so the text sits flush against the next column and the table looks cramped and hard to scan. Those columns should get some breathing room beside their text. The status column must still fit its longest possible status without wrapping or being cut off.

When ShowResultWindow opens the dialog, it reloads the model and calls resizeColumnsToContents on list_device. It then calls FitStatusColumn, which widens only kColStatus. That width is the larger of the header's sectionSizeHint and the font-metric width of every status string, so the status column never changes width as results come in. The other columns keep the tight width from resizeColumnsToContents, which is why their text crowds the neighbouring column. I want a fixed margin on kColModel, kColIp and kColMac, and the simplest way is to add 16 pixels to each one's current width right after the content-based sizing. A stylesheet padding on the items would also affect the status column and any other view that shares the style, so an explicit per-column adjustment in this one place is narrower in scope.

Since the function now sizes several columns, I'm renaming FitStatusColumn to FitColumns, updating its declaration in the header and its single call site, and rewording the comment. The status logic itself stays as it is. The extra width has to be applied after resizeColumnsToContents, or that call would wipe it out. A test could record each column's width after ShowResultWindow and check that model, IP and MAC are each 16 wider than their resizeColumnsToContents size, and that status is still at least as wide as its widest status text.